The old catch-all runtime namespace is being broken up. The line edit widget, the settings writer, the message icon enum and the zip unit now live in separate namespaces that match their roles. The application context and hook runner now belong to the frame layer rather than the shell. The clinic information window tests still use the old names, so they no longer build against the reorganised code. Please update them to the new names. The behaviour they check must stay exactly as it is: loading, validation, saving, cancelling and opening through the hook.

The clinic window tests use the old names throughout. The fixture's boxes() helper returns a std::array of five rt::LineBox pointers. The tests seed the ini file with rt::write_setting. They compare message box icons against rt::MsgIcon::Error and rt::MsgIcon::Information. They read the configured ini path from shell::app(), and the modal-opening test calls shell::run_hook(shell::hook::kClinicInfo). Each of those names has moved in the restructuring. The line edit now sits under ui, settings writing under engine, and the message icon enum under services. The app context and the hook machinery now belong to frame.

So the work here is purely a matter of renaming. The companion tests already reflect the same split. They spell it engine::write_setting, services::MsgIcon, frame::app(), frame::run_hook and frame::hook::kStartUpdater, and their includes point at "engine/settings_file.h" and "ui/window_base.h". That gives me the exact target spellings. The print settings and backup tests follow the same pattern, with archive::ZipUnit among the others. I keep shell::ClinicInfoWindow and the shelltest helpers as they are, since the window itself still lives in the shell.

I considered adding namespace aliases, or a using-declaration at the top of the file that maps rt onto the new homes. That would keep this file unchanged, but rt is no longer a single namespace, so one alias cannot cover it. Per-symbol using-declarations would also hide where each piece now lives, and that is the point of the split. Writing the qualified names out also keeps this test consistent with the neighbouring test files, which use the new names directly.

The assertions must not shift while I rename. The expected values stay the same. These include the five keys loaded into their boxes, the character limits 50, 20, 15, 15 and 15, and the 宋体 font. They also include the error text "诊所名称和简称不可为空。" with title "错误", the "设置成功！" box with title "恭喜", and the read-only failure message "设置保存失败，请检查设置文件是否可写。". The window title "诊所信息配置" and object name "窗口_诊所信息配置" stay as well. I only touch qualifiers. The test that checks the settings file path compares frame::app().clinic_window_ini_path to ini, so the member name itself is unchanged. Only its owner moves.

This file's include block probably still names runtime headers or main/... paths. The other tests change "runtime/..." to "engine/..." or "ui/..." and "main/records/..." to "records/...". I need to check which headers this file pulls in and point them at the new locations. The shared fixture, SettingsWindowTest, and the scripted services object probably also need a look. services.boxes[i].icon now has to compare equal to services::MsgIcon. In a few places the fixture member named services sits next to the namespace services. Qualified use after a dot cannot collide with the namespace, but I should confirm that it compiles cleanly.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. Once the names resolve, every test should pass with the same expectations as before. They cover loading the five keys, empty or missing loads, the formats and limits, single-line entry, refusing an empty name or short name, writing on OK, the failure on a read-only file, cancel leaving the file untouched, and the hook opening the window with Qt::ApplicationModal. A test that starts failing would mean the rename changed meaning somewhere, for example a write_setting overload that now returns something different. That would have to be fixed in the code, not the expectation.